The benchmark compares a receipt export against the sqlite3 command-line tool writing the same rows. It reports only the total for each side. When the export is slower, I can't tell whether the time goes into reading rows through our database layer or into building the output lines. I want each scenario, one day and a three-day period, to also report what it costs just to read every row of the receipt statement through our database layer and discard it. That time should be shown alongside sqlite3's, so we know where optimisation effort should go.

Right now `main` runs two scenarios, one day and a three-day period. For each it times `Export` through the "OstrelBench" DSN and `SqliteCli` running the receipt statement from `ReceiptStatement`. `Report` prints export lines, time, CPU, lines per second and peak memory, the sqlite3 figures, and the export-to-sqlite3 ratio. That ratio mixes two costs: fetching rows through `TTarvaBazaDanych`/`TKMQuery`, and everything the engine does per row to make a line. Without the first number on its own, the ratio says nothing about where the gap is.

So I'll add a third measurement between the two: the same statement opened through the database layer and walked with `First`/`Eof`/`Next` without touching any field. I'll run it in a forked child and return it through the existing `Wait(child, start)`. That way the timing, CPU and peak memory are gathered the same way as the export's, and a fresh connection in a fresh process doesn't carry over caches or allocations from the parent. The child connects with `PolaczBezOkna` on the same DSN, binds a query with `PowiazQuery`, and leaves with `_exit` so the parent's destructors and atexit handlers don't run in the fork. A `std::exception` prints "fetch failed" and exits with 1, so `Wait` should probably mark the run not ok and the report shows FAILED.

The statement needs care. `ReceiptStatement` currently always passes the engine's query through `ApplyDialect(TDatabaseDialect::Sqlite, ...)`, because sqlite3 runs it raw. Our database layer is what the export itself goes through, and it probably applies its own dialect handling. Feeding it the already-converted text would not reproduce what the export executes. I'll give `ReceiptStatement` a `sqliteDialect` flag that defaults to true, so the sqlite3 calls keep their current output unchanged, and pass false for the fetch. That is simpler than building the query twice in `main` or duplicating the engine setup inside the fetch function. Whether the layer actually rewrites the statement for SQLite still needs a look, but passing the engine's own text is correct either way.

For the date range I follow what the sqlite3 runs already use: `day, day + 1` for the one-day case and `day, day + 3` for the period. `Export` takes `day, day` and `day, day + 2`, so its end bound is apparently inclusive while the statement's is exclusive. Matching the sqlite3 arguments keeps all three measurements on the same rows.

`Report` gets the fetch run as an extra parameter and prints a line with its wall-clock and CPU time and the fetch time as a fraction of sqlite3's. That fraction is the number that matters: near or above one means the database layer alone already costs what sqlite3 costs, and the line-making is a separate question. I don't print a line count for the fetch because nothing counts rows in the child. The exit status still depends only on the two exports. A failed fetch is flagged in the output but doesn't fail the benchmark, which seems right for a diagnostic figure.

To check it, I'd run the benchmark and confirm both scenarios print the new line without FAILED. Fetch time should come in at or below the export's, since the export does the same reading plus more. The sqlite3 figures should be identical in kind to before, which shows the default dialect path is untouched.